A node's voltage line should always show the full number in fixed-point with two decimals, however large it is. Today a huge voltage, such as one near the largest double, may come out cut short or garbled. Results must never be silently truncated.

voltageLine writes "V<node> = " followed by the value right-aligned in a field of six with two decimals, then " Volt.". The existing tests cover values that widen past six characters, such as 1234.57, so the field itself already grows. What I doubt is the storage behind the formatting. It is probably a fixed-size buffer, or an output that gets clipped, and that is fine for ordinary voltages but not for a value with hundreds of digits. I need to check how the text is produced before choosing a fix. I will size the output from the formatted length rather than pick a larger fixed buffer, because any fixed bound just moves the limit. I will not switch to exponent notation either, because the line's contract is plain two-decimal fixed-point.

The extreme case is -DBL_MAX. That value has 309 integer digits, a sign, a point and two decimals, which makes 313 characters for the number. The test uses <cfloat> for DBL_MAX and pins three things. The line starts "V4 = -17976931348623157". Its length is 5 + 313 + 6. It ends ".00 Volt.". Together these show nothing is clipped and no notation change happens.